Exporting a document to XML turns every numeric field into text, and today each number goes through a QString that is built, handed to the generic text rule, trimmed and checked for escapes, and then copied into the document's text store. A large export writes thousands of numbers, so this per-number overhead adds up. Numbers should reach the XML text store directly as plain ASCII. The output must stay byte-for-byte the same as now, with the Chilean decimal comma, the shortest round-tripping text, and whole numbers as their plain digits.

Today `ChileanText::fromDouble` always returns a QString. The whole-number path calls `QString::number`. The short-decimal path goes through `pocosDecimales`, which fills a local `char out[40]` and wraps it with `QString::fromLatin1`. The general scientific path builds into a local `char out[400]` and wraps that too. So the short-decimal and scientific paths already build plain bytes and only allocate at the very end. The XML writer then takes that QString, runs it through `reglaTexto` (trimming, capitals, escapes) and appends it to its text buffer. For a number none of that processing can change anything, because the text is only digits, possibly a minus sign, and possibly a comma.

The simplest approach is a byte-level overload, `int fromDouble(double, char *out)`, that returns the length, with 0 meaning not finite. The QString version becomes a thin wrapper over it, so the two cannot disagree. `pocosDecimales` writes into the caller's buffer and returns a length in place of a bool, with 0 standing for "none found or ambiguous". Its early exits return 0, and the general path writes into `out` and returns `k`. The buffer size becomes a public constant, `kDoubleTextRoom`, kept at the 400 the scientific path already used. That is much more than the 40 `pocosDecimales` had, so the shared buffer fits every path.

Whole numbers need their own writer, `fromInteger`, because `QString::number` is exactly what I want to avoid. The edge case is `qint64` min, which has no positive counterpart. So I peel digits off the signed value and take `std::abs(int(resto % 10))` of each remainder instead of negating first. A do/while loop makes zero produce "0". Nineteen digit characters plus a sign fit in 21 bytes, and I will say so in the header. `Field::textOf` can use it too, so LongLong text has a single source.

On the XML side I add an `agregar` overload that takes an ASCII pointer and a length. It creates the element with an empty QString, then points its `inicio`/`largo` at bytes appended straight to `m_textos`. A helper `numero` decides eligibility. Species, fauna and DateTime fields still need the full text rule, so for those it returns false. Otherwise it formats LongLong or Double values and appends them, and it returns false when there is no text, so the caller falls back to the old path. Both `Hijo` and `reglaCampo` try `numero` first. `Hijo` now reads the value once and uses `textoDeValor` instead of `textoDeCampo`, and it returns early on null, which is the same "null writes nothing" behaviour as before. I still need to check that `m_textos` is byte storage that `append(const char*, qsizetype)` suits. I also need to check that the normal rule never uppercases or otherwise alters numeric text for the remaining selection types, since the bypass assumes it is written unchanged.

An alternative would be to keep the QString API and make the writer cheaper. But the allocation and the generic text processing are the cost, and the formatter already works in bytes, so exposing the bytes is the smaller change.

For tests, the existing sweep comparing `fromDouble` against the reference text still covers the double path through the wrapper. A new test should pin `fromInteger` against `QString::number` for 0, small positive and negative values, a round number, a large negative, and both `qint64` extremes. The min case is the one most likely to break.